Probing a disk image that is a differencing VHD succeeds today. QEMU then opens it as though it had no parent, so its volumes get shown, and written, without the parent's data. Probing such a file should instead fail as unsupported, with a reason naming the file.

ProbeChain resolves the path and then reads each layer with ReadLayer, which gives the format and any parent name. A "vpc" layer whose footer marks it as differencing still comes back with no usable parent, so the chain is accepted as a single layer. QEMU does not follow a VHD's parent, so the parent's data is missing from whatever we present, and writes would go into the child as if it were the whole disk. The honest answer is to refuse it as ImageProblem::Unsupported, with a why that quotes the file via DiskImage_Quoted and says its parent cannot be read here. Trying to follow the parent ourselves makes no sense when QEMU cannot.

The disk type has to be read the way QEMU reads it. That means taking the footer copy at the start of the file when there is one, and otherwise the one at the end. I add an ImageTables_VhdType helper next to the VHD checks that returns the type (4 for differencing) and 0 when the footer is unread. A small local wrapper opens the file with HostFile_OpenRegular and closes it again. If the open fails the type stays 0, so that case is not treated as differencing. The test probes a differencing.vhd fixture and expects Unsupported with "is a differencing VHD" in the reason. It also probes good.vhd to confirm that ordinary VHDs still come back as None.